The status command reports only whether each port is reachable and whether its device works. It says nothing about how much traffic a port has handled or how many packets it has dropped. Operators want each port's counters shown in the table and in the JSON output. A server too old to report counters must still be shown, just without them.

Today ProbePort opens its own connection to each port and asks the server's "OKOK?" question. It fills TPortStatus with the connect code, whether the server answered, whether the device works, and DeviceStatus. The server can also answer a counters request ("RSTAT"), and a TPortCounts type already exists in chunks/PortCountsChunk.h. The probe never asks for it, so the status output cannot show traffic or drops. I plan to make the probe ask for counters on the same connection, right after the device question, and store the reply in a new std::optional<TPortCounts> Counts that defaults to nullopt. I am using an optional rather than zeroed counts so that "this server predates counters" stays distinct from "nothing happened". The cost is that an old server makes the probe wait one more timeoutMs, and the header comment should say so.

The table gains PACKETS and DROPPED columns, which show "-" when there are no counts. The JSON gains "counters", written only for ports that answered and set to null when there are no counts. The formatter's header comments need updating to match. Tests should pin down the table row with real numbers and with the dashes. They should check that dropped equals queue-full drops plus too-long drops (7 plus 1 gives 8). They should also check the null in JSON, and that a live server reports counters on all four ports.